When I drag an edge of the emulator sub-window, it snaps to whole multiples of 256×224. It can snap up to a size that reaches past the right or bottom of the MDI area, so part of the picture ends up off-screen. The snapping should stop at the largest whole scale that still fits the space right of and below the window, and never go below one step.

Today resizeEvent works out which edge is being dragged. It takes the frame thickness as size() minus widget()->size(), builds a SizingRect from x(), y(), width() and height(), and passes that to SnapEmulatorRect. The snap looks only at the dragged size and the frame. It does not know how much room the parent area has, so rounding halfway up, or a drag past the edge, can land on a scale that overflows. The declaration now takes roomWidth and roomHeight, both defaulting to 0 for "no limit". That leaves other callers unchanged. Here I only need to pass the parent's width and height minus the window's x and y.

If parentWidget() is null, I pass 0 so there is no cap. The snap function keeps n at 1 or more even when less than one step fits. The mSnapping guard and the wanted != size() check stay as they are.

For tests, the logic level should cover three things. A step that fits is taken. A step that would pass the bottom or the right is refused, including a halfway round-up. Too little room still gives scale 1. The widget test should also shrink the frame until a window with the frame added at 2 × 224 no longer fits. A drag to 768×672 should then come back at 256×224. The existing case needs a larger frame and the window at 0,0 so that scale 3 still fits.